When a file has no Nations or Federations table yet, the first code lookup creates and fills it with the built-in codes. That call then reports the same result as a later read of a stored table. Callers cannot tell that this call's list came from the built-in codes and not from the file. The first call should report this clearly, and later calls should report that they read the file's own table, with the same codes.

At present, when the Nations table is missing, Nations::getCodes seeds it and then returns false, the value that signals a plain read from the table. The current test says so: it expects false and explains the call "read from the freshly seeded table, so no fallback". Federations::getCodes is expected to behave the same way. So the return value does not tell the caller whether the list came from the built-in codes or from the file. I want the seeding call to return true and to say why in the test: filling a new file with the built-in list is no failure, it just means the list came from the built-in codes. Any call after that reads the table and returns false. The implementation of both getCodes functions has to follow this, and any caller that checks the return value probably needs a look so it does not treat the first lookup on a new file as a problem.

For Nations, the test should check several things. The first call returns true, creates the table with 36 rows and gives exactly the list from defaultNationCodes. After the list is cleared, a second call returns false and gives the same codes. For Federations, the seeding call should return true with 17 codes. A second call should return false and match the seeded list, which still starts with "BAD" and ends with "WTB".